The new-words list always hands out up to the full daily_new_words setting. It ignores how many new words have already been started today, so a learner can exceed the daily cap. The list should only offer what today's allowance still leaves, matching the study queue.

Today the op wrapper forwards only the store and the level list to core::getNewWords. That function reads daily_new_words itself, treats a non-number as 20, clamps negatives to 0 and uses that as the SQL LIMIT. It never looks at the current day, so words already introduced today are not subtracted. The due queue already computes a per-day allowance, and the other ops now expose that allowance and a grant of extra words keyed by c.clock().day_key().

I am changing getNewWords to take a day key and take its limit from the shared allowance computation, so both paths use one rule. That keeps the "unreadable counts as the default" behaviour for this listing. Here I only need to pass c.clock().day_key() through. The header comment and signature change with it. A test should pin that after some new words are reviewed today, the list shrinks by that count, and that an extra grant enlarges it.